Start-up reads the settings file many times: once for the notice, once for the port and once per control. Each control also applies its own acceptance rule. I want one reading per load and one rule, each choice's own range, and the fuzz target must check that rule.

Right now `controlValue` takes a stored text, a default and an arbitrary `accepts` predicate. `readValue` wraps it around a separate `SettingsStore::read` per key. `P731k` builds predicates from the live widgets: `list->accepts`, `bar->accepts`, and `portList->count()` for the port. So the notice, the port and the controls can come from different bytes of the file, and whether a value is kept depends on widget state rather than on the choice. I am replacing this with `checkedValue(text, choice)`. It keeps the parsed 16-bit integer when it lies within `choice.low` and `choice.high`, and otherwise falls back to `choice.firstRun`. A missing key arrives as an empty optional instead of as the default's number in text form. The readers all go through one `StoredChoices` built from a single file read, and the predicate parameter goes away.

This fuzz target calls `controlValue` directly, so it has to change with it. It now builds a `Choice` named "Fuzz" with the fuzzed range and `low` as its first-run value. The input text goes in as a plain `QString`, which converts to the optional. The property to pin stays the same: for any bytes, the result lies within `low` and `high`. That covers text that is not plain decimal, text beyond 16 bits, and numbers outside the range, which must all yield the first-run value. The rest of the harness, which probably cross-checks against `std::from_chars`, should still hold, but I should look at it again.